The window only shows the steady flow through the nozzle for a given back pressure. Users cannot watch the flow develop in time, for example after the nozzle is opened from rest. We want a second mode, the flow in time, that a front end can switch on and off. In this mode the user can step it one frame while the play is paused, play it, restart it from rest at t = 0, and still set the back pressure with the bars. The status should read out the time, the step count, the residual and the exit mass flow, plus the events along the way, such as when the throat chokes. Every front end should see this the same way the other sections are seen.

Today the shared event and view header knows only the steady flow. EventKind ends with Start and Setting, and ViewState is assembled from sections such as BoxesView, ReportView, MenusView, EngineView and SettingsView. Each section carries a revision and a static fields() tuple, so the front ends can diff them and the generic forEachSection walk can name them. Nothing in that vocabulary can carry a mode switch, a single time step, a restart, or what the unsteady solver reports.

I am adding three event kinds. Mode takes a number, 0 for the steady back-pressure flow and 1 for the flow in time. TimeStep and TimeRestart carry a time. The event format table also needs their names and argument shapes. TimeStep does not need the time for the step itself. It carries one for consistency with Play and Tick, and probably so that a step can pause the play. Restart uses the time to rebase the clock.

For the view I am adding a new section, UnsteadyView, instead of packing fields into StatusView or ReportView. That way its revision moves only when the unsteady state changes, which is what the revision test checks. It holds the mode flag, the formatted time, the step count, the residual, the mass-flow ratio, the list of event sentences and one combined line for the status. ViewState inherits it, and forEachSection names it "unsteady" after "settings" and before the plots, so the section order stays stable for the serializers. Field names get an unsteady prefix because ViewState flattens every section's members into one struct, and plain names like "time" or "events" would be ambiguous or clash.

The window logic has to act on these events. Play and Tick are routed to time-flow versions while the mode is on, and Reverse is ignored. The mode should also be kept as a setting. Tests should pin down a few things: the section's revision moves exactly when its fields change through the new events; the new events round-trip through the event formats; the fuzz driver can reach them; and, through the window logic, a step advances one frame of steps while the play stays paused, and a stalled tick is capped.